The x87 code generator builds machine code from hand-written byte tables: opcode arrays per float kind, ModR/M bytes adjusted by subtracting 1 or adding 0x80, and hex values swapped by hand to reverse an operation. The inline library routines and the frame prologue and epilogue do the same. This is hard to read and hard to check, and the same encoding knowledge is repeated in several places. Instructions should be written by what they mean: operation, operand size, addressing form. The generated machine code must stay byte-for-byte the same.

Right now every instruction the compiler emits comes from a literal template. FldAbs, FstpEsp, FstpEspD8 and FstpEspD32 are indexed by float kind. The integer and constant loads keep their own local tables. EmitEspForm takes three raw templates, one each for [esp], [esp+d8] and [esp+d32]. EmitTempRef takes two, because it never uses the short form. EmitOperation builds memory-operand arithmetic from a ModRm table: it subtracts 1 to get the [esp] variant and adds 0x80 more for the d32 variant. The popping register forms come from a Base table, and when the operands' roles are exchanged, subtraction and division are flipped by swapping 0xE8 with 0xE0 and 0xF8 with 0xF0.

None of this is wrong, but every line depends on the reader knowing the x87 encoding by heart. The "modrm - 1" trick only works because of how those particular bit patterns happen to line up. A mistake in a table entry would show up only as a miscompiled expression. The same bytes are also spelled out again elsewhere: in the inline min, max, sin and cos code, in the push ebp / mov ebp,esp frame code, and in the ret byte.

I want an encoder with named operand forms (absolute address, [esp], [esp+d8], [esp+d32]) and builders such as FldFloat, FstpFloat, FildInt, FArith, FArithP, Fxch and Fchs that return a small op value. Emit, EmitImm8 and EmitImm32 get overloads that take that op. EmitEspForm and EmitTempRef become templates that take a callable which produces the instruction for a given operand form. One lambda then covers all displacement variants, which is better than keeping three arrays per instruction with nicer names. The reversed-column choice in the ModRm and Base tables, and the hand swap for exchanged operands, become a single Reversed() on a named arithmetic operation. EmitOperation can share one operator table between the memory and register paths.

The encoding mappings have to match exactly. In the memory form, a negated add becomes a plain subtraction, matching the old 0x25. In the popping register form it becomes faSubR, matching the old base 0xE0. So the encoder must give each named operation the same byte the old tables had for it.

EmitTempRef must keep the d8 form off, so it passes shortAllowed as false. Otherwise the measuring pass and the writing pass could disagree on instruction length. It must also still count zero-displacement references. In EmitOperation, the on-stack test can compare addrOrDisp with 0 directly, since that test is the same whether the value is signed or unsigned. The kind indexes must line up with the old tables: FloatKind gives 0 to 2 for f32, f64 and f80, and FildInt's 0, 1, 2 mean word, dword and qword. EmitEspAdjust keeps its n < 128 split, and EmitCall uses a rel32 call op. A raw EmitImm32(nullptr, 0, …) still serves for a bare trailing immediate.

The class declaration needs the new overloads and the template bodies. The frame emitter, ResetCode and the library's inline code blocks should move to the same builders so that no hand-coded bytes remain. Tests should compare emitted bytes before and after. They should cover every variable type, constants both pooled and on the stack, negation, reversed operands, exchanged operand roles, on-stack operands at zero and nonzero displacement, spills past the register limit, and both frame shapes. There should also be direct checks of each builder against its known encoding.